The print journal and the address book each carry their own copy of the one-time backfill that gives older rows their missing search text. The two copies are long, almost identical, and already drift in small ways. Whenever a schema step adds a computed column, a third copy would follow. I want a single shared way to fill such a column on older rows, with the same behaviour as today: a quick check first, one write transaction, and reads done before writes.

Today PrintJournal::fillSearchTexts first runs a probe for any printed row whose search_text is NULL and returns true when none exist. Otherwise it opens a transaction, reads id and the four recipient columns into a list, and only then writes each computed SearchTextOf value back by id. That way no query walks rows that change under it. AddressBook::open repeats the same pattern for contacts, but it reads whole Contact objects. Only the table, the column, the selected columns and the computation differ. So I'm putting the loop on SqliteFile next to transaction(), as fillNullColumn. It takes table, column, a column list whose first entry is the row id, and a callback from the read row to the new value.

I'm choosing a row callback over passing already-built values, so the helper still reads everything before it writes. With the callback, the address book can keep using ContactFrom(row), and the journal reads by position 1 to 4 after the id. The id must come first, because the helper takes value(0) as the id. That holds for the journal's list, and ContactColumns probably starts with id too, but I still need to check. Table and column names are spliced in with arg(), so callers must pass trusted literals. A test should pin down three cases: a journal with NULL search_text rows gets them filled and becomes searchable, a journal with none is left untouched, and a failed update rolls back.